The generic field list used on the import pages also carries knowledge that only the Articles page needs: the named positions of the article fields (Codigo, GrupoEmpresas, PartNumber, PrecioMedioCosteEstandard and so on) and the article mode handling. That ties a reusable list to one page and gets in the way of adding other import pages with their own fields. The list should know only about items and ticks, with everything article-specific owned by the Articles side. Existing behaviour must not change, including how the Excel.ini ticks are saved and restored between runs.

Right now the field list class holds the article positions as its own constants, so the Excel.ini tests write FieldList::kPartNumber, FieldList::kCodigo, FieldList::kGrupoEmpresas and FieldList::kPrecioMedioCosteEstandard and include "FieldList.h" directly. Other tests do the same through qd::FieldList, and the rules test calls list.setArticleControls(...) as a member. So a list that could serve any import page knows the article layout and the article button rules. I want those positions and controls to live next to the article definitions, so that FieldList is left with items and ticks.

My plan is to move the constants into an article-specific namespace, qd::ArticleFields, declared in an article header, CamposArticulos.h, and to turn the control handling into a free function, qd::setArticleControls(list, ...). I prefer this to subclassing FieldList for articles: the page builds its list with qd::articleFieldList() and keeps it as a plain FieldList, so a namespace of positions plus free functions fits without changing what type the page holds. The tests should then include CamposArticulos.h instead of FieldList.h. I expect that header to bring in FieldList too, since this file still declares FieldList values and calls startRun, but I need to check that.

This part is purely mechanical: only the names change. The positions, the key names written to Excel.ini and the expected file text all stay the same. The ticks test also uses bare numbers, 5 and 20, for PRECIOMEDIOCOSTE and PALET_EURO_CAJAS, and those stay numeric. The odd mapping where the key "PrecioUltimaCompra" holds PRECIOMEDIOCOSTE's tick must come through unchanged. Codigo still has to start ticked whatever the file says, and GrupoEmpresas still has to follow the file until the first tick change. Elsewhere, every user of the old constants needs the same rename: the statement-building tests, the Articles page tests, and the acceptance test, which reads and sets the PartNumber tick through the page's list. Related cleanups run alongside this. Preparar_Sentencias_Articulos returns its statements instead of writing them into shared data, and the main window hands out the page through a generic paginaImportacion(0) accessor.

For tests, the existing Excel.ini cases are enough once renamed. They fix the exact bytes of a new file, ticks surviving to the next run by position, the key that has no position staying at 0, and Codigo starting ticked. If they pass unchanged apart from names, the move has not shifted any position.